An update or restore result today can say it both wrote everything and was refused before erasing, which makes no sense. The outcome handed back by the worker should only be able to show one ending: written, refused before any erase, or failed. Callers then never have to decide which of two contradicting flags to believe.

WriteOutcome holds two separate booleans, writtenAll and refusedStart, and its constructor takes both as independent arguments. Nothing prevents a caller from passing true for both. written() and refused() would then both report true, and any code that checks them in a different order would draw a different conclusion. The worker's run() builds the outcome from its written and refused values without reconciling them. I want to replace the pair with a single three-way state: Written, Refused or Failed. The accessors can then be derived from it and are exclusive by construction. A default-built outcome maps to Failed, which matches the old default of false and false. erasedSome stays a separate flag because a failure can happen after a clear has been sent.

Changing the constructor breaks every caller. In FirmwareWriterThread::run I pick the state with written taking precedence over refused. That is a choice the old code never had to make, so I should check that refused cannot be true when the write succeeds. Other places that build a WriteOutcome probably exist and need a look. A test should check that exactly one of written() and refused() holds for each state, and that a default outcome reads as neither.